When the sound output cannot be opened, playback should still go on silently in real time. Today the player detects this failure itself, reopens the file on the silent output and seeks back to where it was. That path is fragile, and mpv can handle the case on its own.

Today MpvPlayer watches for MPV_EVENT_END_FILE with reason MPV_END_FILE_REASON_ERROR and error MPV_ERROR_AO_INIT_FAILED. It then calls continueSilently(), which sets the ao option to the silent output through MpvCore::setString, remembers a resume position in m_resumeAt unless the file is still opening, reloads m_path, and seeks once FILE_LOADED arrives. This needs m_silent, m_path and m_resumeAt. It briefly closes and reopens the file. It is also racy with the opening state and the entry ids. mpv has an audio-fallback-to-null option that keeps the file open and plays on the null output when the audio output fails. I would rather set that once among the core's initial options, next to gpu-hwdec-interop and af.

With that set, the whole reopen path goes. That means continueSilently, the three members, the resume seek in FILE_LOADED, and the AO_INIT_FAILED branch in END_FILE. FILE_LOADED then only marks opening->loaded when the started entry matches. setURL passes absoluteFilePath straight to loadFile. setString was only used for this, so it goes from MpvCore and its header. set_property_string also leaves the loaded-function list. I still need to check that nothing else calls them. A test should use a failing audio output and check three things: a file still opens, it plays in real time, and no end-of-file error is reported.